The Qt editor's window and page-view classes (JanelaEditor, PaginaEditor) carry names that no longer say what they are. The window is the ribbon shell and the other widget is the paged view. The wanted outcome is that they are known by names that match those roles. This lessens confusion with the editor logic layer. Every test and tool that builds the window must keep compiling and behave as before.

This test file builds a `qt::JanelaEditor` on the demo law 13/2026. It wires it to `DemoEditor`, `AcoesDocumento` and `JanelaPrincipal`, and it includes the headers janela_editor.h and pagina_editor.h. The classes are being renamed to JanelaRibbon and VistaPaginas, with headers janela_ribbon.h and vista_paginas.h. This file has to follow: swap both includes and the member's type. The "ZLQ" constructor argument and the rest of the struct stay as they are.

This is purely a rename. The interface (`editor()`, `ShowDocument`, `Mostra`, `Paginas`) stays the same, so I change nothing else here. I won't keep a compatibility alias. Every user moves with it: the ribbon commands, the page-colour code, the table-border and action tests, and a standalone demo main. An alias would only keep the confusing name alive. The action tests also move to `MainForm` and `DocCursor`. No new test is needed. The existing suites, with their test names renamed too, pin down that behaviour is unchanged, and the build catches any stale reference.